The JWB, Laser and Tracking page tests each repeat the same six-check sequence after every reshow: successful load, leave, no changed names, reload, save, no changed names again. The copies can drift apart. One shared check should state this round-trip expectation once for all pages.

Right now each EachRevisionsSetSurvivesShowLeaveReloadAndSave test ends its loop body with the same checks. It expects page->LastLoadSucceeded(), asserts Leave(), expects ChangedNames() to be empty, runs page->LoadFormValues() and page->SaveFormValues(), and expects ChangedNames() to be empty again. Only the Tracking copy carries the comment explaining that a retrieve or file load reloads the page and that writing or sending saves it first. I'll move the sequence into one helper on the common fixture, ExpectLeaveReloadAndSaveChangeNothing, and keep that comment with it so it covers every page.

One catch: an ASSERT inside a helper only returns from the helper, not from the test. That means a failed Leave() no longer stops the loop; it goes on to the next fixture set. The helper still returns early after that failure, so it doesn't reload a page that never left. SCOPED_TRACE in the caller still labels any failure with the fixture set's name. The Laser loop's firmware-revision setup stays in the caller, so the helper has to stay independent of it. The tests' expectations don't change, so I'm not adding any new test.